Callers that drive the compiler in-process (tests, vktrun, the fuzzer, the linear-cost test) have to steer its console output by setting and restoring a process-wide global around each call, and line recording and the work count are likewise handled outside the call. That clashes with the promise that compilations can run side by side on several threads. Everything a compilation needs and reports should travel with the call itself.

Today each test in this file points ConsoleOut at a tmpfile, calls MoxMain with a positional argument count, the argv array, and optional outputDir, result and includeDir, then resets ConsoleOut. One test resets it to nullptr and the other to a saved value. Because ConsoleOut is a single global, two compilations on different threads would fight over it, even though each MoxMain already opens its own compilation scope. The vktrun compile path has the same problem with its line observer's Start/StopRecording, and the cost test reads WorkCount before and after. I'll pass all of it in one call description: args as a span, outputDir, includeDir, console, lineObserver and result. MoxMain stores the console and observer in the compilation's diagnostic state and fills workSteps and variableLookups into the result. I'm choosing a struct with designated initializers over adding more defaulted parameters because the positional list is already long, and skipping outputDir to reach includeDir was already awkward.

In this file the tests pass `args` directly. The span infers its size from the array, so the explicit counts of 2 and 1 go away, and so does the save/restore dance. The console tmpfile is still closed after the call. The tests should keep checking that the status is 0 with the library include directory and 1 without it, and that nothing leaks to stdout when a console is given.